When no pontis.ini exists, connecting to a meter quietly falls back to the simulated meter. Nothing in the log or on screen says so, and a person can believe real readings are coming in. The log should record that the simulator is in use and why, and the window should show what kind of link is active. A failed meter description should also stop naming its file twice.

Today `Connect` calls `ChangePowerMode` on the connection router and checks only the reply. Whatever the link decided about its transport when it opened, including the simulator fallback with no settings file, never reaches the main window. I want the link to keep a one-time note that the window takes and logs right after the power-mode call. I take it before the error check, so the note is logged even when the connect then fails. The link owns the fact, so a note it hands over once is simpler than having the window probe for pontis.ini itself. After a successful connect, I call a helper, probably the one that shows whether the link is simulated or real. I still need to check what it does on disconnect.

The test should pin several things: a note starting "No pontis.ini in " and ending ": the simulated meter is used", given only once, and no note when pontis.ini sets the simulator explicitly. Separately, `descriptionFailed` puts the file before a reason that may already start with "file: ". I skip the prefix in that case.